The simulated serial port cannot tell whether the code under test sends a new command while the reply to a previous line is still on its way. We want tests to detect commands interleaved into another exchange's reply wait, because a real device would garble or drop them.

Today PortSimule::output walks each written byte. It appends it to octetsEcrits and logs it in ecritures with its time and the number of unread received bytes. On '\n' it hands the line to sim_.traiterLigne and schedules any non-empty reply at t + sim_.delaiReponse. Nothing remembers when that reply lands, so a byte written before it arrives looks like any other write. To catch overlap, I keep the arrival time of the last scheduled reply in a private member, reponseJusqua_. Each byte written strictly earlier increments a public counter, ecrituresPendantReponse. I could reconstruct this from ecritures afterwards, but those entries carry no reply times, so a running counter is simpler.

Edge cases matter here. The comparison uses a 1e-9 margin so a write exactly at the arrival instant isn't counted. The check runs before the '\n' handling, so the newline of a new line is judged against the previous reply. An empty reply leaves the deadline untouched. open() resets reponseJusqua_ to 0, but the counter itself is not reset there. Tests should verify that back-to-back commands without waiting raise the counter, while properly waited exchanges leave it at zero.